The compact window's clock-offset text for Axo42 records should show mid-range offsets as a plain, fixed hours:minutes:seconds duration such as "00:02:30", with a leading minus for negative offsets. Today they go through a date/time formatter, so the output can vary with locale and format settings. The tests should pin the exact thresholds between the seconds form, the duration form and the ">Nh" form.

Right now the test expects mid-range offsets such as -150 and 3600 to read as FormatDateTimeKind(2, seconds / 86400.0), with a "-" prefix when negative. So the display code probably sends these offsets through a date/time-of-day formatter. That output depends on whatever format that kind picks up, and it is the wrong tool for a duration. I plan to format the duration myself as zero-padded HH:MM:SS from the absolute value and add the sign in front. The small-offset "Ns" form, the ">Nh" overflow form and "?" for an invalid clock stay as they are.

The test should pin literal strings, not a call to the formatter, and it should check each boundary on both sides. Going by the new expectations, 99 reads "99s" and 100 reads "00:01:40". 86399 reads "23:59:59", while 86400 and -86400 read ">24h" and ">-24h". So the overflow check has to start at exactly one day, and the hour count it prints has to be computed from the value rather than being a fixed number. Any other caller that relied on the old formatter behaviour still needs a look.